The firmware test harness keeps an ordered log of every port I/O access a driver makes, but nothing records the driver's memory-mapped accesses. That covers register reads and writes, PCI Express configuration, and flash command cycles and identifier reads. Tests need to inspect that traffic in order, and see whether a device model answered each access, to check how a driver talks to memory-mapped hardware.

Today the Firmware class already handles port I/O: PortRead and PortWrite go through a port map, every access lands in PortLog_, and PortLog() exposes it. For memory-mapped traffic it has MmioAt, which finds a mapped device, and a fallback where unmapped accesses reach host memory or the open bus. But nothing about those accesses is kept afterwards, so a test cannot tell what the driver touched or in what order. I'll mirror the port log. A record holds the address, width, direction and value. It also holds two flags: one for whether the access was a flash operation (FlashStore8/FlashLoad16) rather than a register access, and one for whether a device model answered it. I'll add a vector member, an appender NoteMmio, and a const MmioLog() accessor.

I'm not building the logging into the Firmware read/write path itself. The facade entry points live elsewhere and differ between register and flash calls, so I'll let them report each access through NoteMmio. Those facade functions still need updating to call it on every path, including unmapped ones, and with the right Mapped and Flash values. Tests should check the log's ordering and widths, that write values are recorded, and that an access with no device behind it shows up with Mapped false.